Opening a large text file in the source view freezes the window. The file is read, digested and decoded on the main thread before anything is shown. The text is already laid into the document in slices so the window keeps answering. The read should likewise happen off the main thread, so a big file holds the window no longer than a slice does. Anything the user types while the file is still arriving must be kept, not lost.

Today the controller that creates the source view calls file->content(), or failing that currentContent(), and hands the result to setString() synchronously. For a large file the read, digest and decode all block the event loop. setString() already lays the text in slices driven by m_pendingFrom, and isLoadingText() reports only that slice state. I'll give CodeView a way to ask the File to load its content in the background and take the text when it arrives. A separate flag marks the wait, and isLoadingText() covers it too. The callback sometimes fires synchronously, when the text is already read. A shared "later" bool tells that case apart, so textLoaded() is emitted only for a real later arrival, matching how setString() behaves. The slice code must now test m_pendingFrom directly, since isLoadingText() would otherwise stay true during the wait.

Typing during the wait is the tricky part. The typed text stays in the document, the file's text is appended after it and sliced in from the typed length onward, and didChangeText() then records the whole as one edit. While waiting, didChangeText() and reloadContent() must do nothing: the first so it doesn't push a half-state to the file, the second because the arriving text is already the latest. The controller's follow-up work, logging an unreadable file and adding the first history, moves into the arrival callback and guards the File with a QPointer. Tests should pin down three cases: the arrival order with typed text, an immediate arrival emitting no textLoaded(), and a null text on arrival.